A macro, label or thumbnail picture stored as several JPEG strips is joined into one JPEG by stacking the strips' coefficient blocks and writing them out with the first strip's tables. When each strip was coded with optimised Huffman tables of its own, the first strip's AC table can lack symbols that later strips need. The joined picture then decodes with warnings or wrong pixels. The joined picture should decode cleanly, with exactly the pixels of the strips decoded and stacked, whichever strip comes first. When the first strip's tables already serve every block, they should still be used.

The joining code reads each strip's coefficients and checks with sameCodingAs that the width, component count, colour space, 8-bit precision, sampling factors and quantisation tables match. It then writes all blocks out again with the first strip's tables. Quantisation is checked, but the Huffman tables are never compared. That is fine for strips coded with the standard tables, since they have a code for every symbol. With per-strip optimised tables, a nearly flat strip has very few AC symbols. If it comes first and a busy strip follows, the encoder meets symbols the table has no code for.

I could refuse such slides, but that loses a picture that can be recovered. I could also always build fresh optimised tables, but then the first strip's tables are dropped even when they would do. So I keep the first strip's Huffman tables when they can code every block of the joined picture. Otherwise I let the encoder build tables that fit. The header comment has to say this, and it also reaches the "busy strip first" case, where the later flat strip is fine but the tail strip might not be. For this I am moving the common coding checks into the shared transcode code, as sameBlockCoding, along with the marker saving, so the strip joiner and other transcoding paths share them. sameCodingAs keeps only the width test on top of that. How "can code every block" gets decided, by walking the coefficients or by comparing against the tables, is still for me to settle there.

The test has to show that the fixture really holds the fault, or it could pass for the wrong reason. I build a nearly flat PPM (one colour per channel plus a faint horizontal ramp) and busy PPMs from makePnm. I code them with cjpeg -optimize, quality 80 and 2x2 sampling. Then I parse the AC table 0 of the flat strip and of the first busy strip with the marker parser in qn_jpeg_markers.h and assert that the busy strip uses a symbol the flat table lacks. The symbols are the bytes after the 17-byte header of the table as getAcHuffmanTable returns it. A shorter result gives an empty set.

There are three cases. The first is flat, busy, then a 20-row busy tail for a height of 84 with 32 rows per strip. The second has the same three strips with busy first. The third is two standard-table strips for a height of 64. Each goes through slideWithStrips with compression 7 and the macro description. I decode the joined result with djpeg -nosmooth. djpeg exits with status 2 after any warning, and the helper requires 0, so a missing Huffman code or corrupt data fails the test. I compare the decoded samples with the strips decoded one by one and stacked, and check that the height equals the declared height. The 20-row last strip checks that the joined picture is cut at the declared height, not padded to a full strip.

Last, I compare the joined AC table 0 symbols with the first strip's. For the standard-table case they must match, which pins down that shared tables are kept. For the optimised cases they must differ, which shows the tables were rebuilt rather than the strips merely getting lucky. Comparing symbol sets rather than whole tables is loose, but it is enough to tell the two paths apart.

The test needs cjpeg and djpeg, so it uses REQUIRE_TOOL. It also needs `<set>` and the markers header. Temporary files go in a directory from makeTempDir.